The tutorial walker chooses between clicking a seated customer and clicking their order bubble only by the move's kind in its table. When the tutorial's speech bubble says "click the customer" or "click the customer's order bubble", the walker can click the wrong part and stall. The walker should click what the words actually ask for, and use the table only when the words don't say. The drawn-board dump should also show whether each seated customer is still walking in or already leaving. Those are times when the tutorial text may not apply to that customer yet, or may no longer apply.

Right now Candidates handles Act::Bubble and Act::Customer in one branch. It builds the part name "seat:N:order" or "seat:N:customer" from move.mAct alone. It then collects up to three of that seat's drawn boxes, largest first, as click points. The label and the missing-target message are also picked from mAct. Nothing in this branch looks at what the tutorial is currently telling the player, so a table entry for "serve" or "customer" decides the click even when the bubble text names the other target.

My plan is to read mTutorial->mBubble->mText when a bubble exists, lowercase it, and look for "click the customer". If the phrase is missing, I fall back to move.mAct == Act::Bubble. If it is there, I check whether the two characters right after the 18-character phrase are "'s". If they are, the text means the order bubble. If not, it means the customer. That one boolean then drives the part name, the label and the missing message. Because I declare new locals inside a case, the case body needs its own braces. The lowercasing uses std::tolower through unsigned char, so I need <cctype>. compare with a position at the end of the string and a count of 2 simply returns nonzero, so text that ends right after "customer" correctly reads as the customer. I prefer matching the text over adding more table rows, because the words are what the player acts on, and the table can stay as the fallback.

I also want DrawnBoard to mark each seat with "arriving", taken from mCustomer->IsArriving(), and "leaving", taken from mLeaveTimer > 0. When the walker misses, the dump should show whether the customer it targeted was mid-walk, and so not the one the text describes. I'm only adding information here. Candidates does not filter out those customers yet.

A test should cover three things. Text with "Click the customer's order bubble" on an Act::Customer move should target ":order". Text with "click the customer" and nothing after it on an Act::Bubble move should target ":customer". With no bubble, or text without the phrase, the choice should still follow mAct. The dump should report arriving and leaving correctly for a customer who has just come in and one with a leave timer running.